The grid paints its lines in fixed colours: silver between data cells and black around the fixed cells. The cell fills already follow the application palette. Under a dark or high-contrast palette, the lines therefore clash with the cells or drop out of sight, and they do not update when the palette changes. The lines should come from the palette the same way the fills do. The classic scheme should still give silver and black, and a palette change while the grid is showing should repaint it.

Today the grid's line colours are the constants kDataLineColor = clSilver and kFixedLineColor = clBlack. These are plain RGB values, so ColorToQColor returns them unchanged under any palette. The fills (clBtnFace, clBtnHighlight, clBtnShadow, clWindow) are system colours with the high bit set and resolve through the palette, and that mismatch is the problem. I could read the palette directly in the grid. Instead I'll add two system colours that fit the existing scheme, cl3DDkShadow (index 21, mapped to QPalette::Shadow) and cl3DLight (index 22, mapped to QPalette::Midlight), and point the two constants at them. Then every drawing path keeps going through ColorToQColor. In the classic scheme these come out black and silver, so the default look doesn't change. ColorToQColor can use QGuiApplication::palette(), because it only needs the GUI palette.

Resolving at draw time only helps if the grid redraws. The grid paints into a surface, so I'll give it a changeEvent override that calls InvalidateAll on PaletteChange and ApplicationPaletteChange. Unmapped system indices still fall back to black.

The paint tests compare pixels against TColor values. Expectations of clSilver and clBlack for lines have to become cl3DLight and cl3DDkShadow. This covers the fixed probe points, and also the cases where each of goVertLine, goHorzLine, goFixedVertLine and goFixedHorzLine is switched on alone. With that, the tests check the palette roles rather than the literal classic values. A separate test that swaps in a custom palette and checks a repaint would probably be worth adding.